Loading a user's smart lists (recently viewed and the like) is slow on big databases. Today it indexes every record, which costs far too much at 100,000 records when only a handful of ids are stored. Loading should cost about one pass over the records plus the few stored ids. Results must not change: each stored id still picks the first record of that id, since ids can repeat after merges.

Right now `CSmartType::Load` walks the whole `CRecordList` and fills an `unordered_map` with every item of kind `kItemKindRecord`, keyed by id. `emplace` keeps the first one. It then looks up each id from `m_serializer->GetIds`. That is linear, so it meets the existing test that bounds the work by records plus ids. But it allocates a map node per record, and at 100,000 records that dominates even though a smart list holds only a few ids. I'll turn it around. I'll seed the map with the stored ids mapped to null, then make one pass over the records. A record fills its slot only if its id is wanted and the slot is still empty, so the first record in list order wins, the same as before. I'll keep a count of empty slots and stop the walk as soon as it reaches zero.

Edge cases. Repeated stored ids collapse to one slot, but the final loop still goes over `ids`, so each occurrence is still added as before. A deleted first record still takes the slot and is then skipped, not replaced by a later live duplicate, which also matches the old map. Using `operator[]` in the final loop inserts nothing, because every id was seeded. A test should pin down the first-record rule: put duplicate records of two stored ids in the database and check that the first of each is returned, in stored order.